At the largest sizes, the lab's array-based cells include an allocator and kernel cost in every timed call. Once a copy of the points exceeds 32 MiB, glibc maps it afresh for each call and unmaps it on release, so every call faults its pages in again. Those cells should time the hull, not page faults. A command-line option should still allow running every cell with glibc's default heap settings.

Today `runCell` changes glibc's settings only for list cells (`algorithm.onList`) from 100,000 points: it turns off fast bins and trimming. The vector-based cells keep the defaults on purpose, because freezing the trim threshold also freezes the mmap threshold, and mid-sized vectors would then be mapped on every call. The mmap threshold only adapts up to 32 MiB, though. Above that, glibc maps the copy whatever we do, so the faulting comes back anyway. For array cells where n times sizeof(Point) exceeds 32 MiB, I turn mmap off with M_MMAP_MAX 0 and trimming off with M_TRIM_THRESHOLD -1. Without both, the block would come from the heap and be trimmed back on release. Below that bound the defaults stay, so the earlier reasoning still holds there.

Both tunings are skipped when a new `heapDefaults` parameter is set. It defaults to false, so existing callers get both tunings. It has to be threaded from `--heap-defaults` through `CellPlan` to the child process, and documented in the usage text and the header comment. A test should check that the flag parses, and possibly that the cells near the 32 MiB boundary still run.